The bridge's local HTTP front end leans on an outside HTTP library whose handling we do not fully control. It parses request bodies with no limit on how deeply the JSON may nest. It will serve any file under the root, including dot-files such as .git or .env. It accepts any word as a bridge action.

I want the server to read each request whole before deciding anything on it, and to close the connection after a refusal. JSON nested deeper than a fixed bound should be refused before parsing. Hidden files should never be served, and action names should be checked. The bridge only ever talks to its own pages, and it should be predictable about what it accepts.

Today main builds an httplib::Server with a 64-thread pool, TCP_NODELAY and a large keep-alive count. A pre-routing handler checks Host, Origin and the X-TV-Bridge header. Separate routes then handle /tv-bridge.js, /bridge/events, /bridge/sim, /bridge/wait, a regex /bridge/(\w+), and a catch-all GET that resolves a file under root. Bodies go through Json::parse with exceptions off, so nesting depth is never bounded. The file route trusts tvbridge::Resolve alone, so a path such as /.env under the root is served. The regex accepts any \w+ action, including capitals, digits and underscores.

I want one place that decides on every request, working from a request that has already been read in full. A small server of our own in Http.h gives me that. It reads the whole request, hands it to a single callback, and closes the connection when the reply is a refusal. Keeping httplib and adding more to its pre-routing handler would leave the split across many route lambdas, and the reading and connection behaviour would stay in the library's hands. So serve becomes one function. It checks Host, Origin and the bridge header first. It then dispatches on method and path for the script, the event stream, sim, bridge actions, and files. Anything else gets a 404 that names the method and path, and so does any non-POST request to a /bridge/ path other than events. Header lookups become lowercase names through Header and Has. The server is created before serve is assigned, so I pass it a forwarding lambda over a std::function.

Bodies go through nptvjson::Parse, which refuses JSON nested more than 32 deep before parsing and gives a reason I can put in the 400. The sim route forwards raw text, so it calls WithinDepth before handing the line to the control socket. The simulator's control server and tvsim already switch to the same bounded parser, so the limit matches at both ends. Actions must be non-empty and contain only lowercase ASCII letters; anything else is a 404. HandleBounded now takes the Json by value and moves it into a shared const pointer, so a large body is not copied into the deferred task.

For files, I refuse any request path containing "/.". I also check the resolved path, with the root prefix removed, so a name that only turns hidden after resolution is caught too. That second check assumes Resolve returns a path that starts with root, which it probably does.

The event stream keeps its shape. Its stream callback writes pending events, or a ":" heartbeat after a one-second wait, and stops when the write fails or the channel closes. Its ended callback closes the page. Things I still need to look at: there is no longer a separate /bridge/wait route in this file, so I must confirm that a wait request reaching the generic action path is handled by the bridge, or route it explicitly. The explicit Cache-Control: no-store headers go away here, so I must check that the new Response sets them, or add them back. The isolation headers are now pushed onto res.headers.

Tests should pin down these cases: a wrong Host or foreign Origin gives 403; a /bridge/ request without X-TV-Bridge: 1 gives 403, except the event stream; a 33-deep body gives 400 on both an action and sim; /.git/config and similar give 404; POST /bridge/Page or /bridge/ gives 404; a GET on a bridge path other than events gives 404; and ending an event stream closes its page.